The UI driver gives up on a program too soon. On a loaded machine a target program can take seconds to answer a single message, and the driver then fails with "the program does not answer". It can also fail to read a control's text, or fail to fill the file dialog's name field, even though the program is healthy and only slow. Single reads and actions should wait long enough to survive such stalls. Waiting for a control to show some text should still poll quickly, so a busy program is simply asked again. This matters because spurious failures make automated runs flaky.

Right now every cross-process message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG. ReadText uses the 500 ms SendTimeoutMs for both WM_GETTEXTLENGTH and WM_GETTEXT. Send and the WM_SETTEXT to the file dialog's name field both use a hard-coded 5000. SMTO_ABORTIFHUNG makes the call return at once if the system considers the target hung. That happens when its thread has not pumped messages for a few seconds, which a starved machine can easily cause for a program that is fine. So two things cut us off early: a budget that is too short, and a hung check that fires on a program that is slow but not hung.

I'll split the budget in two. PollSendMs stays at 500 for the wait loop in the text-comparison command. That loop already tolerates a failed ReadText by asking again after PollMs, and its overall deadline comes from DefaultTimeout or the user's value. A short per-message timeout there keeps the loop able to notice that deadline. SendTimeoutMs becomes 20000 and is the default for one-off reads, for Send, and for the WM_SETTEXT. That also removes the stray 5000 literals, so one constant governs all single actions. I'll switch to SMTO_NORMAL everywhere, so only the timeout decides when we give up. A truly hung program still ends the call once the timeout passes; it just takes longer to report.

ReadText gets a timeout parameter that defaults to SendTimeoutMs, so existing callers get the long wait without edits. Only the polling call passes PollSendMs. One edge case: in the poll loop a single ReadText can now run up to 1000 ms (two messages of 500 ms each) even with SMTO_NORMAL, so the loop may overshoot its deadline by roughly that plus PollMs, as before. A single Send can now block for up to 20 seconds before Fail, which is acceptable for a program that really does not answer. I should check the rest of the file for other SendMessageTimeoutW calls or uses of SendTimeoutMs and make sure they pick the right budget.

A test should pin down two behaviours. A target whose window procedure sleeps a few seconds, long enough to trip the hung check, must still be read and driven successfully. The text-wait command must still time out close to its deadline when the text never matches.